The file-local C++ exception callback in the crash reporting code is named in camelCase, but the other free callback beside it, fmcrash_post_crash_callback, uses snake_case. Please make the naming consistent so the file reads uniformly and is easier to maintain, with no change in behaviour.

Two free functions near the top of the file act as handlers given to the crash machinery. One is fmcrash_post_crash_callback, in snake_case. The other is uncaughtCXXExceptionHandler, in camelCase, and it looks like a member or API method even though it is a plain static-style helper. That handler gets the uncaught-exception handler. When both that handler and the info pointer are non-null, it passes a TLCrashesCXXExceptionWrapperException built from the info, and either way it then calls abort. I rename it to uncaught_cxx_exception_handler so the file-local callbacks share one style. The body stays as it is.

The only use I know of is the addCXXExceptionHandler registration in configureCrashReporterWithUncaughtExceptionHandlerEnabled, and that call needs the new name. I still need to search the project for other references, such as a header declaration or tests, because anything outside this file that uses the old name would fail to build. A test only has to confirm that registration and handling still work. An uncaught C++ exception should still reach the handler and abort.